The TLS client accepts whatever certificate the server presents and sends neither a server name nor an application protocol. That suits a load generator aimed at a test server, but it cannot reach servers that route by name or require a protocol, and it cannot be told to check the certificate. When the server is wanted to prove itself, the client should check the chain against the system store or a given PEM file and match the name or IP. It should also log why a certificate was refused, and the handshake should be able to run on a non-blocking socket.

Today `handshake` attaches the fd to the session, sets the record timeout and calls `gnutls_handshake` in a loop until it succeeds or hits a fatal error. On failure it writes one critical line, with special wording for `GNUTLS_E_PREMATURE_TERMINATION` and a generic `gnutls_strerror` line otherwise, and returns -3. Nothing sets SNI, ALPN or a trust store, so a certificate check never happens. The loop also assumes the socket blocks: it retries every non-fatal error on the spot, which busy-spins on a non-blocking fd.

I'm keeping `handshake` with the same signature and the same loop, and moving the failure reporting into a helper in an anonymous namespace. A new single-step function then reports failures with exactly the same wording. It calls `gnutls_handshake` once and returns 0 when done, 1 for any non-fatal result so the caller can ask `gnutls_record_get_direction` whether to wait for reading or for writing, and -3 through the shared helper. The helper gains one thing. On `GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR` it prints the verify status with `gnutls_certificate_verification_status_print`, logs "certificate refused: ..." and frees the datum. The usual error line still follows. Only the print returning 0 gates the reason line.

I'm not adding more parameters to `handshake`. The peer settings go in a separate call on a prepared session, taking a small struct: name, verify flag, CA file and ALPN string. Both the blocking and the stepping paths can use it, and a caller that wants the old behaviour just doesn't call it. With `verify` false it still applies SNI and ALPN and then returns 0. With `verify` true it loads trust anchors into the credentials, from `ca_file` if given or the system store otherwise. Then `gnutls_session_set_verify_cert` checks the chain and the name during the handshake, so the failure surfaces through the same reporting path.

There are edge cases. SNI cannot carry an IP literal, so I probe the name with `inet_pton` for AF_INET and AF_INET6 into a buffer the size of `in6_addr`, and skip `gnutls_server_name_set` when either parses. The literal is still passed to the verify call, which matches it against the certificate's IP addresses. An empty or null name sends no SNI and passes nullptr for the verify name, so only the chain is checked. The trust loaders return a count of anchors, and zero means nothing could ever verify. I treat that as a failure and report it as `GNUTLS_E_NO_CERTIFICATE_FOUND` rather than letting it through. ALPN is offered as a single protocol with `GNUTLS_ALPN_MANDATORY`. Each gnutls failure produces one critical "call() error: ..." line and returns -3. The file now needs `<arpa/inet.h>` and `<cstring>`.

Beyond this file, the header comment that says no trust store or server name is ever set up has to say this is only the default. The header also has to declare the struct and both new functions. The client code that prepares sessions will probably need options to fill the struct and an event-loop path that drives the stepping handshake. That still needs a look.

Tests should cover several cases. An IP literal, v4 or v6, sends no SNI but still verifies against the IP. An empty name skips SNI. A CA file containing no certificates makes the call fail with a critical line. A certificate with the wrong name or an untrusted chain produces the "certificate refused:" line and -3. Over a non-blocking socket pair, the stepping handshake returns 1 until done and then 0. Its failure lines should match those of the blocking `handshake`, and with no peer settings applied the blocking `handshake` should behave as before.